The test helper for the collection view keeps counters for the "new task data" and "arm refresh" notifications that no test reads, and it builds the collection services by assigning each field one by one. Trim the recording view to the counter tests actually check, and make the services setup shorter and easier to read.

RecordingView counts three things today: refreshNow, newTaskData and armRefresh. As far as I can tell, only refreshNow is asserted on. I still need to search the other test files to confirm newTaskData and armRefresh are never read before I delete them. If nothing uses them, RunNewTaskData and ArmTableRefresh can become empty overrides. They still have to satisfy ICollectionView, so the overrides stay; they just stop counting. I am keeping refreshNow and the status-dispatch helper exactly as they are.

StoreRig::Collection builds a CollectionServices object, assigns data, settings, output, commandLink, dataLink, resolver and view one at a time, and returns it. Returning a designated initializer does the same job in one expression. For that to compile, CollectionServices must be an aggregate. The designators must also follow the order in which the members are declared, which I need to check against the struct. Any member not named gets its default member initializer or is value-initialized, rather than default-initialized as it is now. No new test is needed; the existing tests should pass unchanged.